A plug-in saved in UTF-8 should compile exactly like the same plug-in saved in the code page. Today, compiler directives that carry tabs, other control characters or line breaks can behave differently in the UTF-8 copy. A define or an include may then fail or differ, depending only on how the editor saved the file.

Directive() takes everything up to the closing brace and passes it whole through rtl::FromSysPath, so that a file name reaches program text in the reversible form. If the text holds \r or \n, it falls back to CommentUntil("}") to keep the row count. Converting the whole directive probably also reshapes its ASCII, such as tabs, \x0B, \x0C, \x1F and \x7F. The preprocessor trims directives at all of those but \x7F, so the UTF-8 copy reads differently from the code-page copy. The newline fallback has its own flaw: non-ASCII letters in such a directive never get the reversible file-name treatment.

My fix is to walk the directive myself. Every ASCII byte goes through Char(false) unchanged, which keeps the row counting too. Every run of bytes above 127 goes through FromSysPath. Since every byte of a UTF-8 sequence is at or above 0x80, such a run always holds whole characters. A test should compile each case in both encodings and expect the same error or the same messages. The cases should cover a tab, \x0B, \x0C and \x1F as trailing blanks, CRLF inside directives, a tab that makes a directive unknown, \x7F, and an include whose name contains a tab.